When the folder that holds the run report is removed while a run is still going, writing the report should fail cleanly and give the system's reason, "No such file or directory". It must not leave a partial file or fail silently. Users need to know why the document is missing.

RunReport_Open takes a path and returns 1 on success, or hands back a reason string. RunReport_Write takes a reason out-parameter and returns 0 on failure. The interrupted-run test already covers a report that is written with an end marker and leaves only run.json in the folder. It does not cover a directory that disappears between open and write. I need to check that the write path reports the errno text from the failed file creation, not a generic message or an empty reason. It probably creates a temp file next to the target, then renames. The test pins both the return value and the exact reason string.

The case I'm adding creates a "gone" directory and opens "gone/run.json" against it. It then removes the directory and writes. It expects a return of 0 and the reason "No such file or directory", then closes. The case sits in the same test, after the existing entries() check, so that check is unaffected. Removing the empty directory also keeps the working folder clean for later tests.